A few statements in the test-pane code and in the failure-message setup don't follow the project's line-wrapping convention. The layout selection in RelayoutTestPane is split across two lines at the ternary. The two early-return checks in DisplayQuestion each run the whole return onto one long line. A short FailureMessages initializer is also broken needlessly. I want these reformatted to match the configured formatter, with no change in behavior, so formatter runs stop producing noisy diffs.

RelayoutTestPane picks its layout with a conditional. It calls LayOutShownAnswer when state.run.answerShown is set and LayOutRows otherwise. The expression is wrapped so the second branch aligns under the first. In DisplayQuestion, the checks for a closed document and a null node each call ReportFailure on the same line as their if. Those lines are long, apparently past the column limit the formatter uses. The kFailureMessages initializer elsewhere does the opposite: it is split across two lines even though it probably fits on one. All of this looks like hand formatting that drifted from the formatter's output.

The fix is purely whitespace. I will break after the = in the layout declaration so the whole conditional sits on one continuation line. I will move each ReportFailure return onto its own indented line under the if, without braces, to keep the current style. I will collapse the initializer onto a single line. I'm not renaming anything or changing arguments. I'm also not restructuring the early returns into a combined check, because that would change which message is shown. Both checks still run in the same order with the same resource IDs and MB flags. No test behavior changes. The thing to confirm is that the build is identical and that running the formatter over these files afterwards gives no further changes.